When scripts are hot-reloaded, the pause menu loses its state. It no longer knows whether it was open, which button was selected, or where its partner references point. Reloading the pause menu while it is up should keep the menu open, with the selection matching the glow, so iteration during play does not leave a dead or confused menu.

Today PauseMenu has Start and Update but no Reload. It calls FindParts, resets page to 0 and calls Close, then looks up playerStats separately. A reload that goes through Start would close a menu that was open. A reload that skips it would keep stale pointers. The other menus are gaining a Reload that reads state back from what is drawn, and I am following the same pattern here. I move the PlayerStats lookup into FindParts so that both paths get it. Reload refinds the parts and treats the menu as open if the first button's image is shown. It then takes the selection from the button the glow sits beside, using the negative glowOffsetX, and keeps the old selection when none matches.

The current page can't be read back, so I reset it to 0. I pull the tutorial, page and glow refresh out of Move into ShowSelection so that Reload can reuse it. Edge cases are an empty buttons list and a closed menu, where Reload returns early. A test should reload while the menu is open on a non-first button and check open, the selected index and page 0.